When a USB printer is plugged into a different socket, it comes back under a new COM number. The installer sees the PortRelay bridge as current and skips it, even though the bridge still points at the old port and delivers nothing to the cash software. The installer should instead reinstall the bridge for the port the printer is on now.

Right now `bridgeStage` returns true as soon as the bridge jar is current, outside dev mode. The config page likewise reports nothing to update when the firmware, bridge and agent are all current. Neither check looks at where the bridge leads. The bridge's settings still name the old `physical_port`, while the printer was found on a new number. Checking the jar version alone can't catch this. I need to compare the bridge's settings with `device_->portNumberText`.

I'll use the shared `bridgeLeadsElsewhere` helper, so the task and the config page make the same decision. It must count a match on `virtual_port_out` as well, because a printer answering behind the bridge shows up on that port. It must return false when the settings have no physical port. If the device wasn't found or the port text doesn't parse, I keep the early return. Before reinstalling, I log the old port and the new one. Tests should check two cases: printer on COM3 with a bridge set to COM3 means no reinstall; printer on COM7 means a reinstall, step 13 and the log line. The config page should offer the update in the moved case.